The OPC UA reader can read values but offers no way to browse the server's address space. The wanted outcome: a trusted reader can list a node's children, page through large folders, and report the trust error when no session exists.

Today the reader in this OPC UA round test goes through trust states. It publishes a pending certificate while untrusted and reports its last error through Value. Once trusted, it reads point values. There is no way to ask it for a node's children, so a browser UI has nothing to call. The reader already owns the session and tracks the trust state. Browsing should reuse that session rather than open a second connection. When no session exists, Browse should return the same trust text the reader already stores, kFirstTrust here, instead of a generic failure.

A Browse that takes a Context and a node id string fits the existing API. It returns either an error or a result with items and a "more" flag. A folder with many children must be cut to a page size, and the flag says whether more remain. The test server probably needs a folder, ns=1;s=Many, with more children than one page. The test should pin the error text on the untrusted reader, a page of exactly 300 items, and more set to true.